In the parts delivery window, the only way to add a line today is the toolbar's nomenclature command or its F2 key. Nothing beside the line list shows users that they can add a line, or how. Saving a delivery also closes the window without any word, so the user cannot tell that it worked. The window needs a visible button for adding a line, labelled with the same key. It also needs a confirmation in the main program's status bar once the delivery has been saved.

Right now buildDeliveryMode puts four buttons under the lines grid: btnRec (saving), btnDel (deleting a line), prnDost (printing) and btnClose_ (closing). New lines come in through showNomenclature, which users only reach from the toolbar action tbNom and its F2 shortcut. I'll add a named button, btnAddLine, with the label "Добави ред (F2)". I connect it straight to showNomenclature so it goes the same way as the toolbar and doesn't get a second path. It goes first in the button row, ahead of saving. The F2 in the label is hardcoded, so a test should check that tbNom's shortcut really is F2 and that the button's text contains that key's native text. That way the label can't drift from the shortcut without a test failing.

For the confirmation, recordDelivery already clears the lines and refreshes the view before it calls QDialog::reject(). I'll call ui::announce with "Доставката е записана." just before that reject. The same helper is meant to be used for saved sales and orders, so every window reports success the same way. I think it reaches the main window's status bar through the parent chain, but I should check how it behaves when the window has no parent. The test builds the window with a QMainWindow as its parent. It clicks the new button and checks that the nomenclature opens, then adds one line and saves. Finally it checks that a row was written to sprDost and that the status bar now shows the message, having been empty before.